The app's own theme does not fully control how its windows look. A user's ~/.config/gtk-4.0/gtk.css, or whatever GTK theme the desktop selects, still shows through. It can override or add to the colours, borders and spacing that the app's palette is meant to decide. Two machines running the same theme therefore render the app differently. Some combinations look broken, for example a dark desktop theme mixed with a light app palette. The app should draw every window from GTK's standard built-in look plus its own palette only, whatever the user or desktop has configured.

Right now AppTheme::apply creates one CssProvider the first time it runs and adds it to the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. On every call it reloads that provider with css(ThemeDt::themeData). The other app providers sit a few steps above it. DynCss uses APPLICATION + 5 and the page's TrackStyle uses APPLICATION + 6. GTK also puts the user's gtk.css at GTK_STYLE_PROVIDER_PRIORITY_USER, which is above APPLICATION. It loads the theme named by gtk-theme-name underneath everything. So anything the user's file declares beats our palette. Anything the desktop theme styles that the palette leaves unmentioned also comes through.

Raising the palette's priority alone would not be enough. Properties the palette never sets would still come from the user file or the desktop theme. I want a clean base. The bottom layer is a provider with "* { all: unset; }", which sends every property of every node back to its initial or inherited value. Above that goes GTK's own stylesheet, loaded from the resource /org/gtk/libgtk/theme/Default/Default-light.css, or Default-dark.css when gtk-application-prefer-dark-theme is set. The palette goes on top, and above it the dynamic per-control and per-page providers. Every one of these layers has to sit above the user's priority. I'll define named priorities in AppTheme: resetPriority, builtInPriority, palettePriority, controlPriority and pagePriority. DynCss and TrackStyle will use those names instead of hand-written APPLICATION offsets. A static_assert will check that resetPriority is greater than GTK_STYLE_PROVIDER_PRIORITY_USER, so a later edit cannot slip the stack under the user file again.

There is a side issue. If the desktop sets gtk-theme-name to something else, GTK still parses that theme and loads it beneath us. That is wasted work, and the name also feeds the toolkit's variant logic. I'll force the setting to "Adwaita" when it differs, so nothing extra gets parsed. Doing this through Gtk::Settings is simpler than unloading GTK's theme provider.

Edge cases. apply() can run many times, so installBaseLayer needs to be idempotent. It should create the reset provider once. It should reload the built-in provider only when the light/dark variant changes, which means remembering which variant was last loaded. The palette reload should be skipped when the provider exists and serialBuilt() already matches ThemeDt::themeData.serial. The base layer must still be checked before that early return, so that a change to the dark preference gets picked up. If there is no default display, apply() keeps returning early as before. The parsing-error printing is now wanted on three providers, so I'll pull it into a small helper that takes a label.

For the "all: unset" rule, I'm relying on the built-in stylesheet re-establishing sensible defaults at the next priority up. Widgets the built-in theme doesn't cover would render bare, and I should check a few dialogs by eye.

The test should pin the visible result. After an apply and the refresh that follows it, a bare undecorated Gtk::Window with nothing in it should show the app theme's window background, sampled as a pixel from a render. When the palette changes, that pixel should change too, and the main window should follow. Ideally a test would also write a hostile user gtk.css into a temporary home and confirm it has no effect. Whether such a test is practical under the test harness still needs a look.